Two GUI test files each carry their own copy of the helper that answers a modal dialog opened by the next command, and their own copy of the helper that types text into a field the way an operator does. The copies have already drifted: one types only into line edits, the other also into spin boxes. Keeping them in step by hand invites subtle differences in how tests drive the interface. The tests should share one version of both helpers, with the broader typing behaviour that covers line edits and spin boxes.

Right now this test file defines, in its anonymous namespace, a ModalAnswer template that polls QApplication::activeModalWidget on a timer, up to attempt 300 at 10 ms spacing, runs the fill callback once a dialog of type D appears, and calls done(2) on any dialog the callback leaves visible. It also defines typeInto taking a QWidget, which selects everything in a QLineEdit or QAbstractSpinBox, sends key clicks for ASCII text or a Delete key for empty text, and commits non-ASCII text through a QInputMethodEvent. The other test file has the same ModalAnswer but a typeInto limited to QLineEdit. That divergence is the real cause: the helpers were copied rather than shared.

I'll move both into a shared header, GuiTest.h, and include it from both files. ModalAnswer is a template, so its body stays in the header. typeInto is a plain function, so I only declare it there and put the single definition in one source file compiled into the test build; defining it inline in the header would also work, but a declaration keeps the header light on QtTest includes. The shared version takes QWidget, since that signature accepts line edits too, so the call sites in the other file still compile unchanged. I'll still need to check the test build lists the new source file, and that this file's remaining includes such as QTest stay where they are used locally.

No behaviour should change for this file's tests. Worth confirming afterward that Chinese input still goes through the input-method path and that empty text still clears a spin box, and that both test suites pass with the single definition linked in, with no duplicate-symbol errors.